The device history screen needs to page through configured monitors newest first, but the "devices" store keeps no order by time. Records saved by another process, such as a batch run, must show up in that order at once, and a record that cannot be read must still fail clearly.

Today `saveDevice` calls `put(record.udid, record.toStoredValue())` on the devices store. That tells the store nothing about time, so nothing can hand out pages ordered by `updated_at`. I want the store to keep that order itself, through `KeyValueStore::keepOrder`, using `updated_at` in milliseconds since 1970 UTC, newest first. The store then needs a function that turns a key and raw bytes into that number. That becomes the static `Devices::orderOf(key, bytes)`. It has to work on bytes the store reads from the file, including records another process wrote, which is why it takes bytes and not a `DeviceRecord`. Where `keepOrder` is hooked up still needs a look. `saveDevice` already knows the number, so it encodes the value itself and passes `updated_at.toMSecsSinceEpoch()` to `writeRaw` rather than having it worked out again.

`orderOf` decodes the whole record through `fromStoredValue`, not just the one field. That way an unreadable record throws `FormatError` naming the key, the same as any other read. Decoding with local time would ask the C library for the zone for every date value, which is costly across many records. So I add a `decodeValue` overload that takes a `QTimeZone`, and `orderOf` passes a UTC zone looked up once. The milliseconds since the epoch do not depend on the zone anyway. Tests should check that `orderOf` returns `updated_at` in milliseconds and matches what `saveDevice` stores as the order. They should also check that truncated bytes or leftover bytes throw naming the key, and that saved records page out newest first.